The bridge always waits about a second between MusicBrainz requests and gives every upstream answer a fixed deadline. Pointed at a MusicBrainz mirror of my own, it is needlessly slow. The tests crawl for the same reason. I want a configurable MusicBrainz interval for my own mirrors, and the public server must still be protected from a faster pace.

Today UpstreamService aborts any reply after the class-wide RequestDeadlineMs. The catalog hands the MusicBrainz service a hard-coded 1050 ms interval. Neither value can be changed per instance. So a self-hosted mirror is throttled like the public server, and tests that care only about what is asked and cached still pay for real spacing. I keep RequestDeadlineMs as the default and give each service its own m_requestDeadlineMs, set through setRequestDeadline, which sendNext uses for its abort timer. The comment explaining the deadline moves to that setter.

The catalog applies a deadline only when the options carry a positive one. It takes the MusicBrainz interval from the options instead of the local constant. Command-line parsing has to refuse non-numbers, negatives and anything over 60000. It also has to refuse going below the public interval when the host is musicbrainz.org or a subdomain, compared case-insensitively. Tests should pin those rows: a longer public value is taken, shorter ones are refused even on a beta host, and 0 is allowed for a mirror.